ICO and CUR files pass the structure check but report no image dimensions. Every other format we read gives a width and height, so icons and cursors show up with an unknown size. The check should report the true size of the first image in the file, the one that actually gets read. That should hold whether the image is stored as PNG or as a bitmap, including images larger than the directory's size bytes can express.

Right now checkIconDirectory reads the count, walks each 16-byte directory entry starting at offset 6, and confirms that the file holds every image's bytes. After that it returns whole() with no size. I could take the width and height from the first entry's size bytes, but those bytes cap out at 256, so large icons would come out wrong. The reliable place is the first image's own header. For PNG, I check the signature and the IHDR tag at offset 12, then read the big-endian width at 16 and height at 20. For a bitmap, I read the info header's little-endian width at 4 and height at 8. The bitmap height includes the AND mask, so I halve it. I cast through qint32 and take qAbs, because the height can be negative.

Edge cases: a count of zero has no first image, so it returns whole() straight away. If the bitmap header bytes run past the end of the file, the holds() guards fall back to returning whole() with no size. Tests should pin down a PNG-backed entry larger than 256, a bitmap entry with doubled height, a negative bitmap height, and a zero count.